Rendering a song without --seconds runs to its last event. A small or odd image can put that years away, so a render quietly grinds on for an absurd time. Such renders should be refused with a clear message giving the length. Users must be able to pass --seconds or raise the cap when they mean it.

Today, when `seconds` is not set, renderSong computes `total` as the frames from the start point to `song.check.lastEventFrame` plus five seconds of tail, and renders all of it. Nothing bounds `lastEventFrame`, so a tiny image whose timing puts the end far away turns into an effectively endless render. I'll give RenderOptions a `maxLength` in seconds that defaults to a header constant of two hours. When the computed length exceeds it, the render stops before any audio is produced with a ToolError. The error states the length as h:mm:ss and in seconds, and suggests `--seconds` or `--max-length` with that value. I prefer a cap over silently clamping, because truncating a song the user asked for in full would be worse than refusing it.

The cap applies only on the path without `seconds`, because an explicit length is the user's own choice. The comparison is strict, so a song of exactly the limit still renders. I round the suggested value up with ceil, so passing it back clears the check. On the command line, `--max-length` needs a positive-number check. A test should cover three things: a song just over the cap throws with the suggested value, the same song renders when `maxLength` is raised, and an explicit `seconds` bypasses the check entirely.